Today every `program` or `auto` run has to repeat the image file together with its chip, steps, fuse edits and serial/sequence options. Operators want those settings saved once as a named production job kept in the records database. They then want to run program or auto against that job by name, so that repeated production setups stay consistent.

The options header now holds CliOptions with sub-structs for option groups such as flags, info and boards. Its CommandKind values are board, serve and store, and none of them describes a command that only writes down production settings. I am adding a `job` command kind, a JobOptions member in CliOptions, and the include for its header. The other groups' checks tie each option to the commands that may use it. For example, --steps is allowed only with program, --image only with upgrade-firmware, --set/--set-id only with commands that load a FILE, and --icsp and the other flags only with board commands. So `job create` would be rejected today, even though it has to accept exactly the options that program takes.

Rather than pretend that job is a board command, I declare a small predicate, creates_job. It matches the job command whose first argument is "create". Each relevant check can then add it as one more exception. I keep --station separate from --sequence, because only --sequence belongs to a job. Program and auto should take either FILE or --job NAME, and the other file's table entries already lean that way. Tests should check that `job create` accepts --steps, --image, --set and the flags. They should also check that a bare `job` command, or a job subcommand other than create, still rejects those options.